The lanewise text-mode reading has no step set for processors with AVX-512 VBMI2, so that hardware gets no benefit from its one-instruction byte compress. Add such a set and let a test build name it. A test build that names a set the machine cannot run should skip its tests and give the reason, instead of dying on an unknown instruction.

Today the test file knows only the named builds ssse3 and avx2, plus the default that picks the best usable variant. The library is about to gain a VBMI2 variant. It sits at the top of the variants list and is usable only when cpuid reports AVX-512 F, BW, VL and VBMI2 and XCR0's bits 5 to 7 are set. So I have to add a DOSCOPY_VBMI2_LANES branch to TextChoice.TheBuildsSetOrTheBestUsable that expects "vbmi2". There is a catch: choose() honours a named set no matter what the processor reports. Unlike ssse3 or avx2, VBMI2 is missing on many machines that developers and CI use, so running such a build would hit an illegal instruction partway through the suite.

I want the check done once, before any test runs, so I use a global gtest Environment. Its SetUp looks up the entry in variants() whose text pointer is the one text() returns. If that entry is not usable, it calls GTEST_SKIP with the set's name. A skip in an environment's SetUp skips every test, which is the behaviour I want. Comparing by pointer avoids relying on names. For an unnamed build the best usable set is chosen, so it always matches a usable entry and nothing is skipped.